The start-up code reads as a mix of two styles. Some functions have German names in PascalCase, next to English camelCase names elsewhere in the project. String literals use the older, wordier Qt forms. The includes still point at the helpers' old folder, so they must follow the alerts and progress-form headers to their new place under a widgets folder. I want this file, its header and the tests that call it brought in line with the project's English camelCase naming and its current string-literal style. Behaviour must not change: the single-instance lock, the start-up order and the shutdown order all stay as they are.

Right now the start-up block claims a lock file with EinzigeInstanz, then builds the Qt application and loads the German translation. ObjekteAnlegen creates the data module, the main window and the progress form. The event loop runs only if creation succeeds, and then InstanzFreigeben and ObjekteFreigeben tear everything down. The notify override routes each event through BefehlAusfuehren, so an error nobody handled shows in the error box. All of this works. The trouble is the naming: German PascalCase verbs sit next to LoadGermanTranslation and RunOrvik, and the strings use QStringLiteral, QLatin1String and QLatin1Char where the rest of the code now uses the Qt::StringLiterals forms.

I'll rename in place rather than add forwarding wrappers under the new names. Wrappers would keep both spellings alive, and the point is to have one. The new names are releaseInstance, createObjects, destroyObjects, runOrvik and loadGermanTranslation. The callers also need runCommand and programEnded, which belong to other files that must offer those names. EinzigeInstanz and the global InstanzMutex keep their names for now, because the header declares them as they are. The local constant becomes kInstanceName. Its value, a fixed GUID, must not change: the comment says it is the same for every start and installation, so the lock file path has to stay exactly the same. Swapping QLatin1Char('/') for u'/' and QStringLiteral(".lock") for u".lock"_s gives the same string. The qtbase translation lookup keeps "qtbase" and "_" as its arguments.

One edge case is in the tests. ORVIK_PROGRAM_FILE and ORVIK_TEMPLATE_DB are probably macros from the build that expand to plain string literals. A u prefix can't be pasted onto a macro, so those become QString::fromUtf8 instead of _s. The comparison against "Berichte" in the main-form test can use u"Berichte"_s directly.

Other things must move with this. The header's declarations need the new names. The startup and main-form tests call createObjects, destroyObjects and programEnded, and they include the helpers under helpers/widgets. The main-form test also calls the renamed time seam, setCurrentDateTimeForTesting. Every file that includes the old helper paths has to follow, or the build breaks. The program's entry point probably calls RunOrvik and needs a look too. Each file that uses _s needs the using-directive for Qt::StringLiterals.

No behaviour should change, so the existing tests are the check. The single-instance test starts the real program twice against one runtime folder. It confirms that the first run copies the template database and keeps going, and that the second does not take over. Because the lock name is unchanged, that test pins down the lock. The damaged-database test confirms that createObjects returns false, that programEnded is set, that FormProgress stays null, and that the same alert texts appear. The main-form test confirms the window title, the single apprentice and the report counts, so the create/destroy cycle still works under the new names.